The workspace bundle test file has two includes, <limits> and <set>, that nothing in it appears to use. It also has a block of expectations in the unknown-keys test that sits at column zero instead of matching the surrounding indentation. Both should be tidied so the file reads consistently and carries no dead dependencies.

The test UnknownKeysAndNullFlagsAreIgnoredAndTheFormatIsNotChecked decodes a document and then checks several fields: format equal to 7, the javascript URL kept verbatim, keepAwake false, requiresUnlock true, and the rule's workspaceIndex of 99. Those EXPECT lines are flush left, while the ASSERT_TRUE above them and the rest of the body are indented four spaces. I'll re-indent them to match and leave every assertion and value exactly as it is, so the test's meaning doesn't change.

At the top, <limits> and <set> are included next to Support/Json.h and gtest. The headers are probably leftovers, since I don't expect anything in the file to use std::numeric_limits or std::set. Before dropping them I'll search the rest of the file for those names. If something still uses one, I'll keep that header. Since the change is purely cosmetic, the check that matters is that the file still compiles and the existing tests pass as before. No new test is needed.